The station list editor ("Seznam stanic") lets users edit only names, kilometres and the kind boxes. Users also want to set each station's track count in the section and its number of station tracks in the same grid. Invalid numbers should be refused with an explanation, just as bad kilometres are.

Today the dialog header describes a grid of names and kilometres plus seven kind boxes. The `m_refused` flag is documented as covering only a refused kilometre. The rules live in StationListEditor, so the new columns, their patterns and their range checks belong there. This window only shows that state, passes on what the user does and reports refusals. The header mostly needs its description brought up to date: the class comment now mentions track numbers, and `m_refused` now means any refused cell, not only a kilometre. The OK path keeps clearing it before its own commit.

In the dialog source, two more column widths are needed. The grid also needs a minimum width that includes the vertical header, the frame and a scrollbar, so the track columns stay visible next to the name. Tests should check several things. Empty cells fall back to the defaults. Blanks and leading zeros are dropped. Out-of-range or non-digit input is refused, with the message shown and the cursor left on that cell. Values from the document show up in their rows. Enter moves across the track columns.